The `core` directory is being split into `base`, `display` and `app`, so this frame-loop test would stop building once `core/FrameState.h` moves. Its comments also cite numbered frame steps (9 and 10), which go stale whenever the loop changes. The test should follow the new layout and describe steps by name.

This test drives the real frame loop. It checks that a restart requested from a component's Update runs in the same frame, right after the update walk: "Update:Root", "Update:Child", then "OnDestroy:Off" and so on. It includes `core/FrameState.h`, and that header is moving to `base/FrameState.h` along with the rest of the split. Other headers are going to `display` and `app`. Some callers will switch to `display/EndFrame.h` instead, but this test only needs the frame state, so `base/FrameState.h` is the right include.

The comments say "Frame steps 9 and 10" and "step 9 ... step 10". Those numbers break whenever `RunFrame` is reordered. Headers such as `UpdateRootEntities` and `ReloadScene` are being reworded to "the update walk" and "a requested restart", so this file should use the same wording. The assertions stay unchanged, because the test should still pin down that the reload is served within the same `RunFrames(1)` call and that `restartRequested` is false afterwards.